The test-mode marker check drops the version answer's last three UTF-16 units, not its last three characters. An answer that ends in, or contains, an emoji or another character beyond the Basic Multilingual Plane can be cut through a surrogate pair. That yields a broken or wrong file name, so a marker file that should be found is missed. The last three characters should be counted as whole characters.

Right now `test_mode_marker_present` builds the marker name with `r.left(std::max(0, r.size() - 3))` and appends "dev". `QString::size()` counts UTF-16 code units, so a character outside the BMP counts as two. If the answer ends with such a character, only three units are dropped, which can leave half of a surrogate pair in the name. If it holds such characters earlier among its last three characters, the wrong number of real characters is removed. Either way the path handed to `std::filesystem` through `toStdU16String()` does not match the marker file on disk.

I'll convert to UCS-4 with `toUcs4()`, keep all but the last three code points, and rebuild the name with `QString::fromUcs4`. That way each character is dropped or kept whole. Picking a split point by testing for surrogates by hand would also work, but it is more fiddly. The empty answer still returns false early. Answers of three characters or fewer still reduce to plain "dev". The unit test should include a case that mixes BMP CJK text with emoji, for example "直播😀a😀b" matching a file named "直播😀dev".